The report and shell tests have grown repetitive and brittle. One report test spells out the whole pretty-printed document character by character, so any harmless layout tweak breaks it. Separate small tests cover the enum names, and the section-order test checks near-copies of section JSON. The five b0 drift edge cases are each their own test with the same shape. I want a leaner suite that still pins what matters: pretty output has no final line feed, nested arrays indent correctly, and drift handles its edge cases. Then layout changes fail only where behaviour actually changes.

Today `MinimalPrettyEncodingHasNoFinalLineFeed` builds a report with one input and a one-direction scheme and compares `to_pretty_json` against a full literal. That literal carries every key, every indent and the exact `tool_version` string. Its real claims are only two: the document ends at the closing brace with no trailing newline, and nested arrays such as `directions` open on their own lines with the expected indentation. Everything else is already covered by `PrettyAndCompactDescribeTheSameDocument`. That test parses both layouts with nlohmann::json as an independent reader, checks they are equal, and checks that stripping layout whitespace from the pretty form gives exactly `to_json(r)`. So the big literal mostly duplicates that test while tying itself to the version string and the field order.

Instead of keeping the literal, I fold its two real claims into the equality test. The last character of `to_pretty_json(r)` must not be '\n', and the pretty text must contain a fragment running from an empty `"inputs": []` line through `"scheme": {`, `"directions": [`, an inner `[` and `1.0,`, each at its indent level. This assumes the report built there has no inputs and a scheme whose first direction starts with 1.0. I need to confirm that against the fixture before relying on it. A substring check keeps the indentation contract for arrays of arrays without freezing the rest of the document.

In `SectionsFollowDeclaredOrder`, the exact substrings for `b0_drift` and `shells` add little. Drift values belong to the shell drift tests, and the section order is what that test is named for. So I keep the `norm_stats` check and drop those two. I should still look at whether any other test pins how those sections serialize. If not, that coverage should live somewhere nearer the serializer. `EnumerationNames` only checks that `status_name` and `decision_name` return their own spellings. The pretty and compact tests already emit "FLAG" through `status`. Whether every `Decision` spelling is reached elsewhere still needs a look.

For drift, the five separate tests become one table of cases: a single b0, a linear decline, all-zero signals, a repeated index where Sxx is 0, and a NaN mean. Each case now also checks that `indices` passes through unchanged, which only the single-volume test did before. Slope and relative drift use `EXPECT_DOUBLE_EQ` throughout, which holds for the exact zeros too. Besides `indices`, the NaN row only asserts that `relative_drift` is NaN, as before, and skips the slope. The single-volume case no longer checks `mean_signal`. I accept that, since passing means straight through is trivial, but I note it.

The tests should then pin these things: no final line feed, the nested-array indent fragment, the parse-equality of both layouts, and each drift edge case including the repeated-index and NaN paths.